Several lines in the add-monsters dialog run past the column limit the rest of the code keeps to: the warning text built in LoadCatalogue when a catalogue file cannot be loaded, the one-line `if` in OnLoad that opens the file dialog and loads the choice, and the one-line body of Chosen. They are hard to read side by side and stand out in reviews. They should be rewrapped to the same limit and style as the surrounding code, with no change in what the dialog does.

LoadCatalogue builds its warning with a conditional. When the load result is WrongKind, the text is the outcome's message followed by the path. Otherwise it is "Nie można otworzyć pliku: " plus the path, passed through WithReason with the outcome's reason. The operands are aligned under the opening of the initializer, so each branch runs long. OnLoad puts the `if` with its declaration and the LoadCatalogue call on one line. Chosen is a single-line function that indexes m_monsters at the list's current row. None of this is wrong. The lines are just too wide.

I break the initializer after the `=` and indent the conditional one step, with `?` and `:` leading their branches and WithReason's second argument aligned under its first. The OnLoad call goes on its own indented line. Chosen gets a normal braced body. I keep every call, string and argument order exactly as it is, including the `_cp` literal and the Utf8ToCp1250Lossy conversions, so the warning text and the row lookup stay byte-for-byte the same. I leave `if (!m_binder.take()) return;` in accept on one line because it already fits, and I match how other files wrap their long message concatenations and single-line accessors.

There is no new behaviour to test. The existing tests for a wrong-kind file, an unreadable file and choosing a monster should still pass unchanged, and a formatter check over the file should now report nothing.